The durability layer can lose name changes (creates, mkdirs, unlinks, rmdirs, symlinks, renames and hard links) on a simulated power cut. Today we cannot tell afterwards which operation made a given change, or which process asked for it. We want a change log that records each change as the filesystem operation that caused it, such as mknod versus create or symlink versus link, along with its path and requester. Without that, someone reading the log cannot line up what was lost with what the application actually did.

In this file, each name-changing FUSE handler (fs_mknod, fs_mkdir, fs_unlink, fs_rmdir, fs_symlink, fs_rename, fs_link, fs_create) builds a name_change_of from a name_change_kind and one or two paths. The kind is coarse. NAME_CREATE covers mknod, symlink, link and an O_CREAT open, so the durability layer only learns "a name appeared at this path". That is enough to roll the change back on a cut. It is not enough for a log entry that a person can match to a syscall in their program.

The durability side is gaining a change log, and its entries carry an op string, a logged path and a pid. The wrapper in the shared header now builds that origin itself through origin_of(op, path), which takes op_names[op] and requester_pid(). So name_change_of now takes an fs_op as its first argument, followed by the kind and the paths. Each caller has to pass it. I could try to derive the op from the kind, but the mapping is not one-to-one: NAME_CREATE would have to become mknod, symlink, link or creat depending on the caller. Only the handler knows which, and it already names the op when it calls hooked, so passing that same constant along is the honest source.

For each handler I pass the op it already hands to hooked or hooked_text: OP_MKNOD, OP_MKDIR, OP_UNLINK, OP_RMDIR, OP_SYMLINK, OP_RENAME, OP_LINK, OP_CREAT. Symlink and link need care, because the path they give the change is the new name (link_path, to), while the hook was keyed on target or from. origin_of gets the same path that name_change_of receives, so the logged path for those is the new name. That seems right for a name change. For rename, origin_of gets from, not to, so the log names the source. That probably needs to be documented, or reconsidered later. fs_create keeps its existing behaviour: an O_CREAT open of a file that already exists changes no name, and the refused() check comes first, as before.

Elsewhere, data_change_of also gains an fs_op parameter, and there is a new sync_of wrapper. The write, truncate and fsync handlers in other files have to be updated to match, or the build will break. sync_range now also takes a path. Since the constructor signatures change, the compiler will point at every caller I miss, which is reassuring.

A test should perform each operation through the mount with a change log configured, then read the log. It should check that every entry names the right op (mknod, not creat; symlink, not link), the logged path with its leading slash, and the caller's pid. It should also check that a create of an existing file adds no name entry, and that a rename's entry names the source path.